The test helpers have no way to check start-up code that ends the whole process, such as the user and group switch, file checks and exit-on-error paths, without ending the test run. Tests also need an easy way to use the sample configuration files from etc/ in a temporary directory.

Today the test-support header offers TempDir, which writes files, and Process, which launches the built daemon binary and waits on it with a timeout. Neither lets a test run an in-process function that calls exit or _exit, as the entry code's fail_start, require_file and lookup_user_or_exit do. Running those in the test process would kill the runner. So I want a fork-based helper: fork_child runs a std::function in a child with stdout and stderr redirected to files the test can read, flushing stdio first so buffered output is not duplicated. The child exits 0 if body returns and 127 if the output files cannot be opened. wait_child mirrors Process::wait: it polls with WNOHANG, uses decode_status for 128+signal, and on time-out it kills and reaps the child and returns -1, so no zombie is left. That means adding the functional include here.

I am also adding copy_sample, which reads source_dir()/etc/name and writes it through write(), so tests work on a copy of the sample. Tests should pin down exit codes and stderr text, such as the unknown-group message.